The results extra has nothing to show after a stage is cleared. Today a clear holds its message for a fixed number of frames and then goes straight on to the next stage's intro, the ending, or the title on a player-made stage. We want the results extra, when it is switched on, to bring up a results screen partway through the clear, with the clear music playing on under it. A player-made stage should still start again as it does now. The CONTINUE entry on the title should also show the chosen stage's best time when one exists. Players who chase times need to see them.

At the moment GameplayScene handles the end of a clear inline. Once GameState.ClearFrames passes ClearFramesFinal on the final stage, or ClearFramesNormal on any other, it stops the music and changes scene. That means the ending or extra ending, the title for PlayerStage.on, or the next StageIntro after StageIndex is incremented. Both constants are private to this file's anonymous namespace. Because of that, nothing else can know how long a clear lasts or reproduce where a clear leads.

A results scene needs both of those things. It has to take over partway through the clear, and when the player is done it has to go wherever the clear would have gone. So I move the "where next" logic into one public function, LeaveClearedStage, which stops all music and then picks the ending, the title, or the next intro. I add ClearFramesFor to give the clear length for the current stage. I also move ClearFramesNormal and ClearFramesFinal into the header so the results scene can keep counting to the same limit.

The alternative is to have ResultsScene repeat the branch on IsFinalStage, PlayerStage.on and ExtraMode. Two copies of that logic would drift apart, so I rejected it.

In GameplayScene the tail becomes two steps. First, if ClearFrames is past ResultsFromClearFrame (30) and ResultsFollowClear() is true, it changes to SceneResults and does not stop the music, because the clear music is meant to play on. Otherwise, past ClearFramesFor(), it calls LeaveClearedStage.

ResultsFollowClear should be false for a player's own stage, so that path keeps its old behaviour. With the extra off it should also be false, so the old timing stays exactly the same. The ordering matters here: 30 is below both clear lengths, so the results check always wins when it applies.

The results screen also needs to know when an attempt began, for example the coins at entry. So on the entered frame, right after StageFrames is reset, I call NoteStageEntry. It sits after the DataFailureText early return, so a failed load records nothing.

For the title's best time, I pull the colon-as-two-dots drawing out of DrawTime into a public DrawFramesRight that right-aligns m:ss.cc at a given x. DrawTime then calls it with the right edge computed from the label and text lengths. That should place the text where it was before, which is worth checking.

Elsewhere, the scene enum, the table size and the static_assert have to grow for SceneResults. The title also draws the best time next to the CONTINUE number.

Tests should check the following. With results off, a normal clear still leaves after ClearFramesNormal frames and a final-stage clear after ClearFramesFinal. With results on, a normal stage goes to SceneResults on the frame after ClearFrames exceeds 30, and the music is not stopped. A player stage goes back to the title. LeaveClearedStage increments StageIndex only on the non-final, non-player path. DrawTime output is unchanged.